The tick handlers read several attributes off an incoming order or trade record one at a time, and each read has its own null check. This makes on_tick_order and on_tick_trade long and repetitive. The wanted result is that these runs of reads become compact while keeping their order and their stop-at-first-failure behaviour exactly as in Python.

Today each field in on_tick_order and on_tick_trade is fetched with its own ov::steal(attr(record, name)) followed by a null check and early return. That happens for biz_index, price and volume, for value, and twice for the bid/offer sequence numbers. The code is correct but the pattern repeats many times. I want one helper beside attr that takes a record, an ordered list of ov::name pointers and an output array of ov::object. It fills the slots in order and stops at the first failure with -1, leaving the error set. This mirrors how consecutive attribute reads in Python evaluate. I use an initializer_list of pointers because that keeps the call site to a single line and needs no templates.

The callers then hold small arrays such as f[3] or seq[2], with comments naming the slots, and index into them when building the vcall. While I'm in on_tick_trade, the RichCompare plus IsTrue pair can become ov::compare. Edge cases: if a later attribute is missing, the slots already filled keep their references, and those are released when the array goes out of scope. Tests should cover a record missing a middle attribute to confirm the right AttributeError, and should confirm that the from_create arguments are unchanged in order.